The batch progress dialog sets its labels and button captions once, when it is built, from fixed UTF-8 strings. The application is gaining a choice between Chinese and English for the user-interface text. After a switch, an open batch dialog keeps showing the old language for its "progress" and "entries" labels and its Start and Abort buttons. This dialog can stay open beside the main window, so the mismatch is visible. The dialog's text should follow the chosen language, both when the dialog is first shown and when the language changes while it is open.

Today the BatchProgressDialog constructor builds two anonymous QLabels and the start_ and abort_ buttons with their text already set. That text comes from a file-local Tr helper that only wraps QString::fromUtf8 around the text:: constants. Nothing keeps a handle on the labels, and nothing reacts to a language change. So once the window exists its words are frozen. The other dialogs and MainWindow are moving to a shared Tr in shell/UiText.hpp, which presumably picks the string for the current language. The local Tr here would shadow or clash with it, so I drop it and include that header.

I will keep the two labels as members, progressLabel_ and entriesLabel_, declared in the header beside a forward declaration of QLabel. Widgets get created without text. A single retranslate() sets all four texts, and the constructor calls it at the end so there is one code path for the first texts and for later ones. I override changeEvent to call retranslate() on QEvent::LanguageChange and then pass the event on to QDialog::changeEvent. The header comment should say why: the dialog stays open beside the window. I could have rebuilt the dialog on a language switch instead, but that would lose its running state, the progress bar value and the enabled state of the buttons. Re-setting the text in place keeps all of that. NoticeDialog and SaveProgressDialog follow the same shape, so the code stays consistent.

There is an edge case. Unlike NoticeDialog, whose cancel button changes wording once cancelling starts, this dialog has no text that depends on its state. Its two line edits hold runtime data and are not touched by retranslate. A test should build the dialog, check the captions of startButton and abortButton in the default language, switch language and send a LanguageChange, and then check that the captions and both labels changed. It should also check that the enabled state of the buttons and the progress value are unchanged.